The lookup SQL header does not match the project's formatting style. The `datosTabla` declaration runs past the configured line length, and the sibling sources break the same rules. I want the code brought into line with the formatter so format checks pass and later diffs stay readable. Behaviour must not change.

The `datosTabla` declaration in this header keeps `Tipodato`, `Condicion`, `UsaTrim` and the defaulted `fileDatabase = false` on one long continuation line. That line is longer than the formatter allows. The implementation file, the `DB_Dll` lookup code, the property store and the text helpers have the same drift. Some lines are too long, and some short one-statement functions are split over several lines where the style would put them on one. So I am running the formatter over the whole set rather than hand-fixing one file. I am not shortening the Spanish parameter names to fit. They match the callers and the comments, and renaming would be a real change rather than a layout change.

Nothing semantic may move. The signature and the `false` default of `fileDatabase` stay as they are, so `DB_Dll::DatosTabla` still passes `gCnn && gCnn->isFileDatabase()` unchanged. The formatter must not touch whitespace inside string literals, because the exact spacing in values like " with(nolock)   WHERE " ends up in the generated SQL. To check, the build should succeed without errors, a formatter check should report no further changes, and any existing tests that compare the SQL produced by `existence` and `datosTabla` should still pass unchanged.